When a record editor dialog opens from the keyboard, the cursor lands in the first field, but the existing text is not selected. The user has to clear it by hand before typing a new value. Editors should open with the first field's text selected, so typing replaces it directly.

Today an editor opened through a command such as `GroupCommand(0)` on the frame puts focus on its first `QLineEdit`. That field already holds text, but none of it is selected, so a keyboard user must delete the old value before typing a new one. The fix probably belongs wherever the editor dialog sets initial focus. When focus goes to the first field, its contents should be selected as well. Doing this in one shared place, not in each editor, means every editor gets the behaviour. I still need to check that selecting the text does not clash with any later `setText` that would clear the selection. Selection should also happen after the dialog is shown, because showing the dialog can reset the selection.

The test runs inside the modal script. It calls `processEvents` so that pending focus and selection work finishes, then takes `QApplication::focusWidget` as a `QLineEdit`. It checks that the text is non-empty, since an empty field would make the selection check meaningless. It then checks that `selectedText` equals the whole text, and escapes out of the dialog.